Today the session loop is started in tmux from a single shell command line. Every word of that line has to be quoted for the shell, and tmux reads the line as well. A word holding quotes, `$(...)`, backquotes, a tmux format, a trailing ";", or something that looks like an option can be changed or can run something. Quoting also makes the line longer, so a long list such as the base skills may not fit in tmux's limit.

The session loop should get its program and words exactly as given, in the chosen working folder. Nothing should be read into them or run. Only a command that truly exceeds the limit should be refused, with the same French message as today.

The tmux layer builds one command string and passes it to `tmux::CreateSession` with a session name and a folder. `tmux::CreateSessionBytes` measures the size of that call against `tmux::kCommandBudget`. When the call is too long it is refused with "tmux new-session : commande trop longue pour tmux (N octets), session non créée", and no session is created. This works for something like "sleep 600". The session loop's arguments, though, carry user-controlled text: branch names, conversation titles, and a JSON list of skill ids. These pass through two readers, the shell and tmux's own command parser. Each reader has its own rules for quotes, `$`, backquotes, `#{...}` and `#(...)`, `~`, and ";".

Adding more quoting to the string would keep both readers in play and make the line longer still. The quote-heavy ids in the plan test show this: a list that fits as plain words does not fit once each id is quoted again. So I want a second way to create a session. It takes the argv as a vector, passes each word to tmux unchanged, and involves no shell. Alongside it I need a `CreateSessionBytes` overload that measures the words as they are handed. The launch plan test already calls that overload with the session settings as a fourth argument, so that signature has to exist. `SessionLoopArgv` then produces the words, and it leaves out `--base-skills` when including it would break the budget.

The edge cases are the words tmux or a program might misread:
- a lone ";" and a "\;" ("a;" is covered too);
- an empty word;
- "-d" and "--", which could be taken as new-session options;
- a newline inside a word;
- non-ASCII text and an emoji;
- `$HOME` and "~", which must not expand.

The working folder has a space in its name, to check that the folder is also passed as given. How tmux is told where its options end and the command begins still needs a careful look. A word such as "-d" must land in the program's argv and not be read by tmux.

The first test writes a small script that records its cwd and then each argument NUL-terminated. It writes to a temporary file and renames it, so the test only ever reads complete output. The test compares that output byte for byte with the expected words and checks that a canary file touched by any expansion never appears.

The budget test fills the last word to exactly the budget. In that calculation the new word costs its length plus one byte. The call at exactly the budget must succeed. With a 20000-byte word the call must be refused, the message must quote the measured size, and the session must not exist afterwards.